In the bracketed speed dialog, the bracket, offset and actual-speed figures show up as editable text boxes, though the user only ever changes them with the increment and decrement buttons. Their bold figures also look a size too small. Worse, after pressing Select to switch to the inner pair, the labels beside the bracket and speed groups should read "INNER", but that text does not reliably appear. The figures should read as plain centred read-outs, slightly larger, and the selection labels should visibly follow the current pair.

Today `rowItem` builds every cell of the three rows (`kBracketFields`, `kOffsetFields`, `kActualFields`) as a `Kind::Edit` item with `ui::kTextCenter`. So each figure draws inside an edit control, even though nothing lets the user type into it. `open` then sets a 12-point, weight 700 font on each of these cells. I plan to make the cells `Kind::StaticCenter` items with the same positions and sizes. A static centred control is what a read-only figure should be, and it needs no separate centring style. I also plan to raise the font to 13, which should suit the plain static face better.

For the labels, `showTexts` currently puts `kBracketSelection` and `kSpeedSelection` into the same table it hands to `setup::setItemStrings`, choosing string 259 or 260 from `innerSelected`. That table also holds the button captions, and `setItemStrings` probably suits strings set once. These two labels change each time Select is pressed, and the task says the "INNER" text does not reliably appear. I plan to take them out of the table and set each through `showItemText` with `text(innerSelected ? 259 : 260)`. I expect that to update what is on screen, but I still need to check that it repaints in place and not only at open.

The fitting calls that follow still name both selection ids, so their sizing should keep working as before. The test should press Select on the inner pair and then assert that "INNER" is actually drawn, not just stored, before the screenshot. The existing screenshot will also show whether the static cells and larger font still fit their frames.